Ending the show pumps pending events in the middle of EndShow, and those events can re-enter it: a second key press or a close ends the show from inside the first call. The show's teardown should run once and only after the input already pending has been handled, with no nested pumping. This is part of moving every form onto the runtime's single event loop.

Right now EndShow sets StopFlag and calls the form's DoEvents. Because that runs input handlers, a nested EndShow can finish the whole teardown, and the outer call then has to re-check m_ended. The frame loop in RunKaleidoscope also pumps events inside each frame. I'm turning the frames into an idle step under the runtime's RunUntil and dropping the form's DoEvents, so EndShow can no longer pump. It has to defer instead. It sets StopFlag, marks m_ending, and posts FinishEnding to the runtime. A repeat call while m_ending or m_ended is set returns right away. FinishEnding clears m_ending and bails if the show already ended in the meantime. Everything else stays as before, starting with the cursor restore for a system show.

I'm using a plain flag plus a post rather than re-entrancy checks scattered through the code, which fits how the settings dialog's button and kind handlers are being reworked. Tests should check three things. Two EndShow calls in a row give exactly one teardown. Input queued ahead of EndShow is dispatched before FinishEnding runs. A refused password leaves the animation running.